When some pieces of a group cannot go to the plant database, the link panel carries a note saying so. Today that note is withdrawn as soon as the queue is empty, even when a piece was refused and will never be sent. In that case the note should stay, so the operator still sees that something is missing. It should go only once every missing piece has really been stored.

Right now the Station listens to PlantPage::pendingChanged. When the waiting count drops to zero and a status was saved, it puts m_savedStatus back on the link panel. The trouble is that an empty queue does not mean everything reached the plant. A piece refused for a bad value, or one the queue could not hold, never enters the queue at all. So the count hits zero and the warning about missing pieces disappears while a piece is still absent.

I'll hook the restore to the queueRetried signal instead, which reports how many pieces are left after a retry pass. The status comes back only when left is zero and m_plant.lastUpload().failed is empty. failed covers both Refused and NotKept, so either kind keeps the note up. A test should check two cases: a mixed group keeps the note after its queued pieces are retried, and a fully queued group clears it.